A server's settings today have no way to answer "who belongs to this directory group?". Resolving members needs the authentication settings configured for that server and pointed at its id map database, and nothing does that. Setting the DSN, user or database name on the server also never reaches the authentication settings, so they drift apart. Each server should also own a template group and a template user list that new groups and users start from, created with the server and released when it is destroyed.

Right now `fxServerParams` holds an `fxUserAuth` in `m_auth`, but the database setters only write the server's own values through `SetValue`. The authentication settings never see DatabaseDSN, DBUID, DBNAME or DBPWD. The header comment says the template group and user lists come with the group and user settings, so the server owns neither. I want the server to build both in its constructor as `fxGroupParams` and `fxUserParams` in `fxOwnerHold::Template` mode, keep them in `qvReleaser`-owning `unique_ptr`s, and release them explicitly in the destructor, user first and then group, before the live count drops. The header only forward-declares the two classes, so their headers get included in the source.

For member lookup I add `GenMembers` inside `ErrorOperation`. It clears the output, calls `m_auth.Configure(m_dwServerId)`, and on success copies the four database values from the stored forms into `m_auth` before asking it for the ids. Copying the stored form keeps DBPWD sealed rather than decoding it here. `QVCopyError` runs in both cases, so a configure failure still lands on this list. The setters go through one private `SetDatabaseSetting` that takes `m_csErrorHandler` and writes both places. That beats re-syncing on every read, and the four-name copy in `GenMembers` still covers values that came from loading rather than from a setter. DBPWD has no setter today, so that copy is its only path into `m_auth`.

A test should check three things. Setting the DSN, UID and name shows up in `GetUserAuth()`. The ids come back empty with the error mirrored when configure fails. Both templates exist right after construction.